The frame benchmark compares a fully loaded game frame with an empty one, but it says nothing about what showing the game's picture in the window costs. At 1x, in a window the picture's own size, a frame should be able to go straight into the window, so presenting it should cost next to nothing. The benchmark should hold presenting at 1x to a small share of the full frame: at most 5 % of the frame drawn straight into the window. It should also report what showing the picture from off-screen at 800x600 costs against that frame, without a goal.

Today Picture::Create both makes the off-screen target and binds it, so every frame is drawn off-screen. Picture::Present then draws that texture into the window's back buffer whenever a target exists and the picture shows in the frame at all. It does this even when the window's frame is exactly the picture's size, where there is nothing to scale. The benchmark's "frame/game" run goes through that whole path, so its cost includes a full textured copy that buys nothing at 1x. Nothing measures that share on its own, and nothing would catch it coming back.

The picture class is being split so that drawing can go straight into the window at 1x. Direct decides where the next frame goes and sets the viewport. Present does nothing when the frame was drawn straight and otherwise calls ShowAgain. Keep copies a frame drawn straight into the texture so that a held title or game-over screen can be shown again. That is the behaviour I want the benchmark to pin down. Presenting at 1x must stay a negligible fraction of the frame, and the off-screen path is reported so its cost is visible.

I keep the benchmark's own Picture rather than reaching into the platform's GamePicture. Its Direct(ScreenWidth, ScreenHeight), in a window of that size, puts it in the straight state, which is exactly what FlipBuffers meets at 1x. One function with a flag covers both cases. With the flag false it calls Present, as FlipBuffers does. With the flag true it calls ShowAgain, which is the cost every other window size pays. I call glFinish in each iteration so the GPU work is counted and not just queued. I do not time through FlipBuffers, because that would add event polling, the swap and YieldFrame. The empty-frame row already covers the swap.

The goal needs care. "frame/game" as measured already includes its own presenting, so the 5 % bound on the frame drawn straight becomes 0.05 / 1.05 of the measured frame. That value is PresentGoal. The off-screen row gets 0.0, like the button-up row, so it is reported and not judged.

There are some edge cases. Without framebuffer objects, or when the driver refuses one, Create fails and there is no off-screen picture to show. The off-screen row would then measure nothing, so I print a message on stderr and exit with 1 rather than report a fake ratio. Direct in the straight state binds framebuffer 0. The game's frames registered before and after must still draw wherever the game had them drawing. So I record BoundFramebuffer() after the warm-up, before making the benchmark's picture, and bind it back once the picture is made. The Present benchmark function does the same when it finishes. Create no longer binds its target, so the rebind right after it is probably redundant now, but it costs nothing and does not depend on that detail. I also need FindFramebufferProcs into a benchmark-level Procs just for that rebinding.

What the table should then show is this. The 1x presenting row sits well under PresentGoal, since Present with Straight set should be close to an empty call plus glFinish. The off-screen row shows the real price of the textured draw. If someone makes Present draw again at 1x, or makes Direct stop choosing the window when the sizes match, the first row should fail its goal.